The score sheet and the hero board are two result windows that each carry their own identical copy of the same plumbing. That plumbing covers the window setup, the five seat portraits and name labels, the close pictures, centring over the table and painting the background. Fixes to one drift from the other. The two should share that behaviour, keep their current layouts and object names, and behave as they do today.

Today ScoreWindow and HeroWindow each derive from QWidget and repeat the same things. Each sets the object name, title, fixed twip size and window alpha, and each creates five stretched Tou images, five ID labels and the Image1 close pictures. Each keeps table_ and scale_, implements CentreOnTable over the table, and paints a background picked by whether scale_ is below 1.0. They differ only in numbers and names: the column lefts, the tops, the portrait width, the background name, the ID object-name prefix ("ID" versus "HeroID") and the close-picture left.

I'll pull this into a shared base class driven by a constexpr design description. Subclasses would pass in their numbers rather than override virtuals. The seat widgets have to be created after the subclass builds its lists, since the original creation order there shapes stacking. So I'll give the base a set-up step that each constructor calls at its end, then centre the window there. One detail needs watching: Hero's ID labels used headFont and headColour, and I must check those still match the shared 10.5-point font and colour. Clear() keeps the per-window parts, and Score still resets names to yellow. Tests should pin the object names ID_n and HeroID_n, the geometry and the background choice at small scale.